When a command finishes and shows a message box with its result, the main window still acts as if the engine were busy. Every command except Quit and Help stays disabled and the totals panel keeps its old content until the box is closed. Once the engine's work is done, the commands and the archive totals should come back at once, even while the result box is still open.

Right now BeginOperation increments operationDepth_ and locks the commands on the first call. Only EndOperation, when the depth drops back to zero, unlocks them, resets Panel4's minimum width, refreshes the totals and schedules CloseWhenIdle if a quit is pending. HideProgress only hides the progress bar and the Cancel button. Callers probably report their result before calling EndOperation, so the window stays locked for as long as the message box is open. The natural point where the engine is done is HideProgress, so I move the unlocking, the width reset, the totals refresh through ShowListTotals and the deferred close there.

With two places that can end an operation, a depth counter would be decremented twice. I replace it with a single flag, operationRunning_, which BeginOperation sets and HideProgress clears. A second BeginOperation while the flag is set does not lock again. The early return in HideProgress means that when EndOperation calls it after an earlier HideProgress, nothing is unlocked twice. EndOperation still restores the cursor, clears Panel3 and calls ShowPanelTotals. A test should check three things. After HideProgress, OperationRunning is false and the commands have their earlier enabled state back. A later EndOperation leaves that state unchanged. A pending quit schedules CloseWhenIdle only once.